Comparing text with a number, Boolean or date gives the wrong answers in our VBScript engine. Real VBScript decides by how each operand is written in the source. Against a number literal, text is read as a number: "42" = 42 is True, and "abc" = 1 raises error 13. Text written as a literal against a number in a variable is compared with that number's text. In every other case the text counts as greater. Scripts that test input this way branch differently here than they do under Windows, so both the operators and their tests need to follow these rules.

Today the = < > operators come down to compareValues. It takes only the two values, plus a textCompare flag that StrComp-style callers use. It returns -1, 0 or 1, or 2 when either side is Null. Nothing in that signature says whether an operand was a literal in the script. So a text-against-number comparison can only ever have one behaviour, and VBScript needs three: parse the text as a number, compare it as text, or treat the text as the greater. The choice depends on whether the number side is a bare number or date literal, and on whether the text side is a string literal.

I don't want to add literal flags to compareValues. StrComp and the other callers have no notion of "as written", and their results must not shift. I also won't put a literal bit on Value itself: it would follow the value through assignments and arguments, and VBScript drops literal-ness the moment a value lands in a variable. So I'll keep compareValues as the plain ordering and state in its comment that text is greater than any number, Boolean or date. A separate compareAsWritten(op, a, aLiteral, b, bLiteral) will take the operator and the two flags and return the Boolean result, or raise 13 when text has to become a number and can't. Operand pairs other than text against a number, Boolean or date go through binaryOp's usual rules. The evaluator then has to pass the flags from the parsed expression nodes. Where that happens still needs a look, since the same operand may be wrapped in parentheses or unary minus.

The edge cases come straight from the rules. Empty text against a number literal is not a number, so it raises 13. It does not become zero. A text literal against a Boolean variable compares with "True" or "False", so "True" = v is True when v holds True. Text compared as text follows string order, so "10" < n is True when n holds 5, "abc" < n is False, and "" < n is True. When neither side is a literal, "5" = 5 is False, and so is "5" < 5, because the text is greater. When both are literals, the number-literal rule wins and "10" is read as 10.

The tests should be one data-driven table. Each row holds the text, the other value, the two literal flags, and the expected outcomes for = and < as strings. Either the result's text or the error number goes into the same column, so "13" reads naturally next to "True" and "False". A small errorOf wrapper catches the raised error. To put Value in a QTest column I need Q_DECLARE_METATYPE(vbs::Value).

Each row should also run with the operands swapped, checking = again and using > in place of <. That pins down that the rules don't depend on which side the text sits on. Being symmetric this way is probably the easiest thing to get wrong in the implementation.